Today, creating a cell once the web already has 256 cells fails. The status line says "Too many cells: a web holds at most 256", and no cell is made. A web file, however, can load extra cells past that limit, so the cap only stops interactive creation. It also gives no hint of what the real limit is. Creating a cell should always succeed. The user should be told once per web which cell scripts can no longer name, and why. A script that fails on such a name should also say why.

At the moment `cell_create` returns 0 and flashes "Too many cells" when `g_count` has reached `cell_table_capacity()` and the name is not already found. `cell_create_unlimited`, on the other hand, happily makes cells past the table. The real restriction is only that scripts can name just the cells that fit in the table, which is the first 256 in name order. So I'll have `cell_create` always go through `cell_create_unlimited`. After that, if the table is full, it finds the cell that scripts have lost. That is the new cell itself when it did not get into the table (`cell_table_index_of(c) < 0`). Otherwise it is the first NK_CELL entry in the tree after the last table slot, because a name sorting early pushes another cell out. It flashes `cell_past_table_text` for that cell.

I don't want to nag on every creation, so I'll add a file-local `g_past_table_told` flag. It is reset in `cells_init` and `web_clear`, which makes the message appear once per web. Merely filling the table exactly is no news, since no cell then lies past the table, and a failed create (0) returns straight away. The comment on `create_asking` drops "or the table is full". Since the message text is shared with the lexer, `core/errors.h` gets included.

The script side needs `script_error_cause` to copy a string, and `lex_error_cause` to map an ERROR token back to the past-table cell. The error report needs to compute the cause before it flashes the status line. The test should fill the table without any flash. Then creating "a_first" should push out "home" and name it once. A further "zzz" should add no flash. After `web_clear`, "one_too_many" should be named as itself.